The SDO sequence layer sends far more frames than it needs to. Every new command-layer frame also repeats every frame still waiting for acknowledgement, so four segments in a row cost ten transmissions. A plain acknowledgement that leaves frames outstanding makes it resend the oldest one unasked. An acknowledge request is answered with an extra header frame even when a data frame carrying the acknowledgement has just gone out. This floods the asynchronous channel and hands the peer duplicates. Each frame should go out once. Repeats should happen only when the peer asks or on time-out.

Today sendEvent stores the new frame in the history ring and then calls resendHistory, which pushes out every unacknowledged entry again. Sending frames one after another therefore costs 1, 2, 3 and then 4 transmissions. On top of that, frameConnected calls resendOldest whenever a valid RCON leaves frames outstanding. frameWaitAck does the same after delivering the payload, and it remembers sendAtArrival so that frames the command layer sends in answer are not counted. Finally, deliver answers every kConAckOrError request with a header frame, even when the command layer has just sent a data frame from inside that delivery. That frame already carries recvSeqNum.

The root cause is that the layer repeats frames eagerly instead of on demand. The protocol already has two triggers for repetition. One is the peer's error/ack-request code (RCON 3), which frameConnected handles by resetting retryCount and calling resendHistory. The other is the time-out. With those in place, the proactive repeats only add traffic. A valid acknowledgement that does not reach sendSeqNum is normal while frames are in flight, not a loss. So I drop resendOldest and both of its callers, and frameWaitAck goes back to judging fOutstanding against c.sendSeqNum. Because that is read before deliver runs, it is still the value at arrival.

In sendEvent, I send only the newest entry. Its index is writeIndex minus one, modulo kSdoSeqHistoryEntries, computed after writeIndex has advanced so the wrap is handled. I call resendEntry for that entry with the current recvSeqNum. A kErrorDllAsyncTxBufferFull result should not fail the send. The frame is already in the history, and the time-out or an RCON 3 from the peer will bring it out again. Other errors still return. The switch to kSdoSeqStateWaitAck when fewer than two entries are free stays as it is.

For the redundant acknowledgement I need to know whether anything went out while deliver handed the frame to the command layer. A transmit counter on the connection, bumped in sendRaw, is the simplest way to find out. Every frame, whether header or data, passes through sendRaw. sendRaw takes the connection by const reference, so the counter has to be mutable rather than widening every signature. deliver samples the counter before handing over and answers the ack request only if the counter has not moved. The comparison is equality, so wrap-around of the 32-bit counter does no harm. The out-of-order branch that answers with kConAckOrError returns earlier and is unaffected.

One edge case is that a lost newest frame is now recovered only by the peer's request or by the time-out, not by the next send. That is the intended trade. Another is abort: when the caller aborts with a request still unacknowledged, only the abort frame should go out, with no repeat of the request before it. I should also check whether anything else relied on resendOldest or on sendEvent's full resend. That still needs a look.

Tests need updating to pin exact traffic. The sequence-layer test for four unacknowledged frames should expect exactly four frames, with their header bytes, and no repeats. The server test where a segmented read fills the history should expect four transmissions instead of ten. The client abort test should expect exactly one frame, the abort with code 0x08000000. An end-to-end run of reads, writes and an abort against the simulated device over the test network would confirm that transfers still complete without the eager repeats.